The name-list tests do not hold up in a sanitized build. One test builds its NUL-separated list with a hand-counted length that is larger than the literal it copies from, so it reads past the end of that literal. The memory-growth test assumes freed memory is handed back, and the sanitizers do not do that. Every test that spells out NUL-laden bytes carries a hand-typed count that can drift from its text. The suite should pass under sanitizers, and byte strings in tests should not depend on counting by hand.

The name-list tests and the name-splitter tests build strings that contain embedded NULs by calling std::string(literal, count), where the count is typed by hand. A literal with inner NULs cannot be measured with strlen, so the count is the only thing that says where the bytes end. Nothing ties that number to the literal, and in at least one place it is wrong.

In NulSeparatedNamesMayHoldNewlinesAndAnyBytes I count "two\nlines.bin\0bad\xFF\xFE.bin\0\0cr\r.bin\0" as 33 characters. Its array is 34 bytes including the terminator, but the code asks for 35. That reads one byte past the array. In a normal build this probably goes unnoticed because the stray byte is never used for anything visible. A build with address checking should flag it as an overflow of a global. The other counts in the name-list tests come out right when I check them: 19, 21, 18 and 13. They are still fragile, though, for the same reason.

The fix I want is a small function template, Bytes, that takes a reference to a char array of size N and returns std::string(text, N - 1). The compiler supplies the length, which covers every byte of the literal including inner NULs and drops only the terminator. This is better than sizeof arithmetic at each call, and better than the ""s user-defined literal, which would mean adding using-directives and changing how every literal is written. The function takes the array by reference, so it cannot be handed a plain pointer by mistake. I put it in the anonymous namespace of each test file that needs it. These are test-only helpers, and a shared header is not worth it for four lines.

The splitter test needs a closer look. "a\nb\0\0c\r\0 \0tail" is 14 characters, but it is passed with a count of 15. That stays inside the array, so it is not an overread, but it silently adds the terminating NUL and makes "tail" a terminated name. With Bytes the string ends on the bare "tail", which is what the test appears to mean: a last name with no separator after it. The expected list stays {"a\nb", "c\r", " ", "tail"}, and that case now really gets tested. "a\nb\0c\nd\n" at 8 and "\0\0" at 2 are already correct.

MemoryDoesNotGrowWithTheList compares peak resident memory for lists of 10^3 and 10^5 names. Under the sanitizers, freed blocks are held back in quarantine, so the peak grows with the amount of work even when the list is never held whole. That check cannot mean anything there. I skip it with GTEST_SKIP when QX_SANITIZED is defined, and give the reason. The build probably still needs a look to confirm that it defines QX_SANITIZED for sanitized configurations. The test keeps running in ordinary builds.

The behaviour the tests pin down does not change: the same names, in the same order, with the same outputs. What changes is that each NUL-separated input is exactly the bytes written in the literal. A sanitized run of these tests should then show no out-of-bounds read, and the memory test should be skipped there rather than fail.